Tests, the client library and the command-line tool each recognize the server's error page and pull out its message on their own. Some look for the page title, others for the red font markup. Any change to the page's layout silently breaks them. Every place should recognize and read the page the same way, and tests should have an easy way to get a page's message.

Right now several places spot the error page differently. The command-line client searches for "<TITLE>KVO.Net</TITLE>", TKVOAppDataSet::ExtractServerMessage slices between the center/strong/font prefix and the closing "</font></strong></p>", and the charset test and ServerMessage search for "<font face=Arial color=#990000 size=6>". They match today only by luck. I plan to keep one definition in platform/error_page.h, holding BuildErrorPage, IsErrorPage and ErrorPageMessage, and have every caller use it. That is better than leaving the builder in helpers, which client code probably should not depend on.

In the CGI test support, next to RunCgi, I'm adding ErrorMessage(body). It returns nullopt when the body is not an error page and the message when it is, so tests can check for "no error page" and for the message text in one call. Tests should confirm that a page from BuildErrorPage("boom") round-trips to "boom" and that an ordinary answer returns nullopt.